When the database refuses a save in the parameters window (for example because a check constraint rejects the sigla), the failure should be handled cleanly. The user should see the database's own error text in an error message titled "Simples Nacional". The controle row must stay as it was, and nothing should be left pending for a later commit. The session and the main window must not pick up the rejected values.

I want a test that pins down the failure path of the save in TfrmParametros. Right now the suite covers cancel, date cancel and the folder selector, but not a save the database rejects. I set up the refusal with a real constraint: a check on ct_sigla that forbids 'XX', added on top of kLinhaCompleta. I don't fake an error in the code under test. Then I type "XX" and "NAO GRAVA", answer Yes to the confirmation, and click BtnSalvar. The save logic probably needs to catch the database exception and report its text with the Erro icon. It also needs to roll back or skip its statements, and not fill the session or the returned parametros() until the write succeeds. I still need to look at whether it does that today.

The assertions need to cover every observable effect. The last message has the title "Simples Nacional", the Erro icon, and text containing the constraint name, compared without regard to case, since the database may change the identifier's case. w->parametros() is empty, and sessao().Sigla is still empty. The decisive check is committing the test transaction afterwards and reading ct_razao back: it must still be "PREFEITURA DE TESTE". That shows no partial update survived or was left pending.